Hidden columns and rows are not handled when the grid asks which scrollable column or row to start from, or which shown one to use in place of a hidden one. Callers also have to work out for themselves how much room each scroll bar takes. These answers should come from one shared place, so that scrolling and focus land on cells the user can actually see.

The geometry header already has helpers such as NeedsHorzScrollBar and NeedsVertScrollBar that wrap an axis view over the grid. Nothing there answers three questions. Which is the first shown scrollable column or row? Given a column or row that may be hidden, which shown one is nearest? How much space does a scroll bar take while it shows? I'm declaring paired col/row entry points for each and implementing the first two once per axis through the axis's visible list, the same pattern the scroll-bar checks use. The "near" search is direction-aware. Before the first scrolled index it looks backwards first, otherwise forwards. If the preferred direction finds nothing it falls back to the other one, and it returns false only when neither finds anything. Results below the fixed columns count as nothing.

There are edge cases. When nothing is shown, the first-shown lookup returns the first scrollable index instead of -1. The bar size is platform::kScrollBarSize when ScrollBarShown reports the bar as showing, and 0 otherwise. Tests should cover these cases. First, hidden leading columns are skipped. Second, with every column hidden the result falls back to 1. Third, a hidden column left of LeftCol resolves to an earlier shown one, and one right of it resolves to a later one. Fourth, when nothing earlier is shown, the search falls through to the next one. Callers in the grid probably still need a look so they can switch to these helpers.